The activity log class is still called TActivityLog, and the old T prefix no longer matches how the rest of the code names its types. It should be called ActivityLog everywhere it is declared, defined, taken as a parameter or built in tests. The behaviour stays exactly the same. This keeps the naming consistent and makes the log's role easier to read at each use.

In this header, ShowServiceOutput, BackupToTheEnd and RestoreToTheEnd each take the log as a TActivityLog reference. They use it for StampPrefix and the memo and log line writes while they show the service output. The name is only a leftover prefix convention. The class is being renamed to ActivityLog at its declaration and in its member definitions, and the catalogue class is losing its prefix in the same sweep. So these declarations have to follow, or they will name a type that no longer exists. I am not keeping a typedef alias for the old name. A clean rename makes every stale use fail to compile, and that is how I find them.

Beyond this header, the matching definitions need updating, along with LockRuns, StartServiceLeftStopped, ActivityLogServiceMemo and the test fixtures that construct the log. Any other callers probably need a search too. The parameter order and meaning stay the same, so no new tests are needed. The existing tests should simply build and pass as before.